The shared editor and list bases always report a failed read as system error "999999". Some screens, such as a new code-table list and its editor, need to report their own error number instead. Screens that don't care should keep "999999" without any change.

Today TFleetEditor::ReadRow hard-codes "999999" as the error number it passes to sg_OpenQuery, with the routine "ExtractData". TListPattern::LoadGrid does the same through sg_StreamQuery, with "BuildGrid". A screen built on these bases cannot show a failed read under its own number. The code-table screens probably need that. I could catch db::Error in each subclass and re-report it, but the error is already shown by the read. So the number has to be chosen before the call.

I'll add a trailing ErrorNo parameter to both functions, defaulting to "999999". Every existing caller then keeps its number without being edited. The header comments should name ErrorNo instead of the literal. The caught db::Error still gives an empty row or an empty grid. A test should check that a failed read carries the passed number and that callers which omit it still show "999999".